The results-header test only pins headers for the recorded reference runs. It does not cover the omnibus tests, -burden SKATO and -burden ACATO. Their extra columns (Rho, P_Burden, P_SKAT, and for ACATO P_ACATV) and their per-method group banners should be locked down, so that a layout change cannot silently break them.

Right now HeadersOfReferenceRuns loops over the cases and compares resultsHeader(c.layout) with the first two lines of each run's expected output.txt. None of those cases is SKATO or ACATO, so their wider column sets are never checked. I'll add two direct expectations built with layoutOf. The first is SKATO with a single MLE group on y1: ID, Statistic, P-value, Rho, P_Burden, P_SKAT, under one y1_MLE banner followed by dash fillers. The second matches -method LS -nsec 1 on the reference TDS study: ACATO with both LSMarginal and LSConditional for sec1, giving two groups of five columns, each with its own banner, sec1_LS-M and sec1_LS-C. I'm writing the strings by hand rather than adding reference directories, because that keeps the test small.

The second case is the one that matters. Each group must get its own banner and repeat its full column block, and the tab counts should catch any filler that is off by one. Separately, I'm dropping RunLayout::groups(), the helper that flattened every trait's groups. That call site probably needs a look, and any remaining callers need rewriting to walk traits directly.